A direct read of a raw 8-bit TSW picture currently gives the caller two allocations: the pixel data and a separate palette held in `extra`. Callers that free only `data`, as they do for every other frame depth, leak the palette, and the sanitizer build's leak check catches it. A direct read should be one block to free whatever the frame's depth. Cached frames should also count the palette's bytes toward the cache total.

At present PrepareRawFrame converts 16-bit raw pixels in place. For 8-bit indices it allocates a separate 512-byte buffer (kPaletteBytes), copies the entry's palette into it, converts it to the screen layout, and stores it in both `extra` and `palette`. GetTswPictureDirect's contract then requires the caller to free both `data` and `extra`. That split is the source of the leak, and the cache probably undercounts too, because `size` covers only the indices. Instead of pushing every caller to free `extra`, I will allocate one block sized for the indices, rounded up to a 4-byte boundary, plus the palette. The indices go in first, the palette lands at the aligned offset, the old data is freed, and `data` and `size` are swapped to the new block. `extra` is then never used, and freeing `data` frees everything. I need to update the header comments for GetTswPicture and GetTswPictureDirect to say this. Any code that still frees or reads `extra` for these frames needs a look.

The test should use a direct read of an 8-bit frame and check that `extra` is null. It should check that the palette sits after the indices and fits inside `data` plus `size`, that the indices are intact, and that the palette was converted (0x7C00 becomes 0xF800 in 565). Only `data` gets freed, so the sanitizer verifies there is no leak. A cached read should then show gTswCache.total equal to the frame's size, which must be at least the indices plus 512 bytes.